The self-upgrade trusts the downloaded program too readily. It is checked only when the update list carries a digest. Now that the update list can be signed, the program file should also be refused unless the signed list accounts for it. The unattended update has three further gaps. It cannot put off the upgrade until the rest of its run is done. The new program started after the copy is not told that it runs unattended. A failed upgrade leaves no reason behind for the run's report. All of this should work without anyone at the machine.

Today `Get1DoneFile` reads the downloaded program back only when `updater.programDigest` is non-empty. In that case it compares `update::Sha256Hex` of the bytes with the digest. With no digest the file is started unchecked. It then sets the caption, shows the box through `updater.Tell`, and opens `fileName` with no parameters. If that open fails it calls `UpgradeFailed`, otherwise it calls `program.app.Terminate(1)`. `RunUpgradeCopy` likewise opens the freshly written `klaruvex.exe` with empty parameters, so whatever mode the old program ran in is lost across the handover.

The updater now carries a public key and, when the key is not empty, accepts a list only after its signature checks. So I want the program file bound to that list every time, not only when a digest line happens to be present. I read the file unconditionally and cap the read at a program-sized limit, so an oversized download is refused instead of loaded whole. The file must pass the updater's check that the accepted list vouches for these bytes at the program's path. If a digest is also given, it must still match. Any of these failing, including a failed read, ends in the same "does not match the update list" message as before. I also record a short reason in `updater.failure` so the unattended report can say why nothing happened. On the plain channel with an empty key, the vouching check presumably passes through, but I should confirm that in `Vouches`.

For the unattended run I do not want the download to end the process mid-run. When `unattended` and `handOverLater` are both set, I stop after the check. I set `outcome` to the new `UpgradeReady` and leave the start to the run's end. That means the start itself must be callable separately. So I split it into `StartCopy(bool unattended)`. It opens the copy at `programFolder` plus the upgrade copy name and passes the hand-over switch when unattended. On failure it records the reason and calls `UpgradeFailed`. On success it terminates. It returns whether it started. The copy name is probably the same file `Get1` downloads to, since the existing test expects `kvxup.exe` to be gone afterwards, but I should check the constant matches. I keep the box before the start in the interactive path, because the copy waits only a limited time for this program to exit.

`RunUpgradeCopy` gains a `params` argument and passes it to the final open of `klaruvex.exe`, so the switch survives into the new program. Its callers, probably in the entry point that recognises the copy role, must forward the command line they received. The unattended run also needs a look. Wherever it reads the outcome, it must call `StartCopy` on `UpgradeReady`.

Tests should pin several things. A program whose bytes the signed list does not vouch for is rejected, deleted, and leaves the failure text. A matching program under `handOverLater` yields `UpgradeReady` without terminating. A later `StartCopy` passes the switch only when unattended. `RunUpgradeCopy` starts the target with the given parameters. A start that fails keeps the program running with the failure recorded. No download files are left behind.